The bubble/dew point window starts its secant iteration from bare numbers: a 0.9 factor, a 10 K offset, and assumed balances of -0.01 and 0.01. Nothing says what they mean, and the liquid-vapour window repeats some of them. The comment on which phase is marked as the solution also names only the smaller molar volume. The numbers should explain themselves and be shared, with results unchanged, and the comment should match what the code does.

Today calculate_Action builds a phase::SecantStart with Fprev -0.01 and Fcur 0.01. Given a temperature, the lower start is 0.9 times X0. Given a pressure, it is X0 minus 10. The liquid-vapour window starts its half-secant with the same 0.9 and -0.01, written out again. These are one idea: a secant needs a second X below X0 before any pass has run, and that X has no balance yet (nor has X0 in the bubble/dew window), so balances of equal size and opposite sign are assumed. I'll name them once in the phase header, next to SplitGas, with a comment saying why. Both windows then use the same names. The values stay as they are, so the iteration and its answers should not move. A test should confirm that: a temperature-given run starts from 0.9·X0 and X0, a pressure-given run from X0−10 and X0, and the answer matches the current one.

The marking comment says only that the smaller molar volume wins. The marks lambda, though, first checks radioButton("Liquid1"), so the choice depends on the mode. I'll reword the comment to cover Liquid and Vapour mode and the case of equal volumes or no mode. I still need to read the rest of the lambda to make sure the comment describes it exactly.